The imgtool tests and the qmdump tests each carry their own copy of the same popen-based helper. It runs a shell command, reads the stream into a string in 512-byte chunks and turns the pclose status into an exit code. The imgtool file has two near-identical copies, one for stdout and one for stderr. Every fix to how the tests run tools now has to be made in several places, and the copies can drift apart. I want one shared way for these tool tests to run a command and collect its output and exit code, with no change in what any test checks.

In the imgtool test file, RunTool builds a command from ToolPath(), the arguments and " 2>/dev/null". It opens that with popen, clears *out and reads the pipe into *out 512 bytes at a time. Then it calls pclose and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. It also returns -1 if popen fails. RunToolForErrors is the same loop with " 2>&1 >/dev/null" as the suffix, so stderr reaches the pipe and stdout is thrown away. The qmdump test file has a third copy. It wraps the command in "timeout 10" and sends stderr to a temporary file that it reads back afterwards. The popen, read and pclose steps in all three differ only in the command string.

The fix is to move the popen/read/pclose logic into one helper that takes a complete shell command and a string pointer and returns the exit code under the same rules. I'll put it in a support header, support/run_tool.h, that both test files include. The name RunTool is the natural one for the shared helper, but the local functions already use it. I'll rename the imgtool wrapper to RunImgtool and the qmdump one to RunQmdump. Keeping RunTool as a local overload would be confusing, and the qmdump version has a different arity anyway.

I considered having the shared helper take the redirection as a parameter, or an enum for stdout versus stderr. The callers want different things, though: one drops stderr, one swaps the streams, and one adds timeout plus a redirect to a file. Passing a whole command string is the simplest contract, and each wrapper keeps its own shell text. RunToolForErrors stays as a thin wrapper over RunTool, because its suffix already makes stderr the captured stream.

The behaviour has to stay exactly the same. The helper must clear the output string before reading, because FileNoDecoderAcceptsExitsOne reuses `out` across two calls and expects "" at the end. It must return -1 for a failed popen and for a non-normal exit, as the old code did. In qmdump, the err file is read and removed after the command finishes, so that order is kept, and the code from RunTool is returned at the end in place of the old status decoding. Once no local code uses WIFEXITED, both test files can drop <sys/wait.h>. <cstdio> probably still needs to stay: qmdump still calls std::remove, and I should check whether the imgtool file has any other use for it.

The build also has to change. The new header probably needs a matching source file or an inline definition. Both test targets need an include path where "support/run_tool.h" resolves, and I still need to check the test CMake setup for that. Any other tool test that carries this same pattern should probably be moved over too, but that is something to look for, not something I can assume.

The existing tests pin this down well enough. The info cases compare exact stdout lines, the decode test checks the PAM bytes, and the refused-file tests compare the exact stderr messages and exit codes 0 and 1. If the shared helper changes clearing, chunking or status decoding, those assertions will fail. I don't plan a separate unit test for the helper.